Window recognition for Pidgin and the other chat clients is keyed by a "client generation" (3 or 4), guessed from the first digit of the client's version string when translation starts. Pidgin only ever supplies one table, tagged generation 0, so the lookup is fragile. Each client should describe its conversation windows once, with no version guessing.

Today MakePidginWindowProfile builds a WindowClassTable with generation 0 and pushes it into profile.generations. TranslationSession::Start derives m_clientGeneration from the version's first digit (4 or higher maps to 4, otherwise 3). Then trackTick, CheckSharedConversationWindows and DispatchMessage call ForGeneration(m_clientGeneration). Any of them can get back null, and trackTick then silently skips tracking. That seems to be the case for a table tagged 0, unless ForGeneration has a fallback I still need to check. Rather than retagging Pidgin's table, I'll drop the generation idea: a profile holds a single table in `windows`, and the factory fills it in place.

The session code stops null-checking the table. trackTick now returns only when there is no window source or no linked client. The version check in Start stays as a sanity check. ClientGeneration also comes off the flow interface, its forwarding override and the test double, and the SendRoute comment no longer mentions generations. The other client profile factories probably need the same reshaping. Tests should pin down that a linked Pidgin session tracks conversation windows through `windows` and that groupsNamedByTitle reaches the dispatch context.